The function that chooses and holds the current host is moving out of the general host header into a header of its own. Any file that reaches the current host must now include that header directly rather than getting the declaration through the host interface header. This system-metrics and colours file still depends on the old path, so it needs its include fixed to keep building. Its metrics table also needs re-flowing to the project's wider line width. The values and their order must stay exactly as they are, because callers depend on them.

This file holds a table, kMetrics, of system metrics that do not depend on the screen: scroll bar sizes, caption height, frame widths, icon and cursor sizes, and so on, each paired with a fixed value. Right below it is an Rgb helper for the colour table. The file includes the user32 API header and the host header. Metrics that do depend on the screen probably come from the current host, and the file reaches it through a declaration in the host header.

The host-selection code, the part that chooses and holds the host, now gets its own header, current_host.h. The source file that implements it includes that header in place of host.h. The host interface header then describes only what a host is, not which one is active. Every file that asks for the current host has to include the new header itself. Otherwise it relies on a declaration that is no longer in host.h, or on an accidental transitive include, and it either fails to build or keeps a hidden dependency. I am adding the include to each such file, this one among them.

The other option is to have host.h include current_host.h so nothing downstream has to change. That would undo the point of the split. Every user of the host interface, including the headless host and its benchmarks, would again pull in the global accessor, and the dependency would stay invisible. Naming the dependency at each use site is clearer. I keep host.h in this file as well, since it probably still needs the host interface type itself, though that is worth a quick check.

The metrics table also needs re-flowing. The formatter now allows wider lines, so the table goes from three entries per row to four. That is purely about layout: I keep all 46 pairs in the same order with the same values, and the closing entries for SM_CXFOCUSBORDER and SM_CYFOCUSBORDER end the list as before. I compare the old and new tables entry by entry, because a dropped or swapped value would be easy to miss in a block this dense. It would quietly change what GetSystemMetrics returns, for example for SM_CXSIZEFRAME or SM_CYCAPTION, which the frame geometry reads.

Several other files get the same include. These are the kernel32 thread code, the text and edit code, the icon code, the window manager, the TranslateMessage and WindowFromPoint code, the input router, the headless host itself, and the headless benchmarks and tests that set up a HeadlessHost and make it current. The frame metrics header moves to a frame subdirectory, so its includers change at the same time. I still need to search the whole tree for any remaining caller of the current-host accessor that does not include the new header directly. A build that happens to work through include order is exactly the fragility this is meant to remove.

For tests, a clean build of every target, benchmarks included, is the first check that no file was missed. Beyond that, a test should ask GetSystemMetrics for every index in the table and compare against the expected fixed values. That locks in the reformatted table, and it also guards the frame sizes that non-client layout and AdjustWindowRectEx depend on.